The session-recording tests that replay a saved session and compare the written files each repeat the same block by hand: save and replay, read the script, check the exit status and the output, then compare every named file between the recorded and the replayed folder. The copies have already drifted apart. Only one of the three tests rejects an error report in the replay output; the other two would pass even if the replay printed one. I want the three tests to make one identical, complete set of checks, so that a new replay test cannot quietly leave one out.

The fixture `SessionRecording` has a `saveAndReplay(int*)` helper that returns the replay's stdout and stores the exit status. Three tests build on it: `AReplayedSessionWritesTheSameFiles`, `ChoicesOfSpecimensReplayToTheSameResults` and `GroupsFromATableReplayToTheSameResults`. Each one calls `saveAndReplay`, reads `session.vks` from `recorded_`, expects a status of 0 and no "[msgbox" in the output, and then walks a list of file names. For each name it reads the file from both `recorded_` and `replayed_`, expects the recorded copy to be non-empty and the two copies to match byte for byte. Only the first test also expects that the output contains no "varnok:".

The problem comes from copying. The block is repeated in each of these tests, and the "varnok:" check is missing from two of the copies. The two specimen and table tests therefore accept a replay that reports an error through that prefix, as long as the files still match and the exit status is 0. That is the gap I want to close. The duplication is also what let the gap open, so fixing only the two tests would just let it happen again.

I plan to add one protected member function to the fixture. It takes the list of file names as a `std::initializer_list<const char*>`, runs `saveAndReplay`, reads the script and makes all the checks: status 0, no "varnok:", no "[msgbox", and for each file a non-empty recorded copy that equals the replayed one. It returns the script because every test goes on to search it for steps of its own: the `ExagerationBox` setting, the answers, the count of `plot-size` lines. An initializer list fits here because every caller passes a fixed list of literals.

I considered a free function or a macro. A member function has direct access to `recorded_`, `replayed_` and `saveAndReplay`. Because the checks use EXPECT and not ASSERT, a failure inside the helper is still reported and the test keeps going, so the script checks in the caller still run. I also keep the failure messages as they are: the output and the script on a bad status or output, the file name when a recorded file is empty or differs, and the script when a file differs. That way a failure reads the same as before.

There are some edge cases. In the first test the file comparison used to run after the script checks, and now it runs before them. Since none of these are fatal, the order only changes the order of the reported failures. The test `QuitFromTheMenuClosesTheWindowAndIsNoStepOfTheSession` and any other tests that use `saveAndReplay` directly probably don't compare files, so they stay as they are. Even so, I should look over the rest of the file for another copy of the block. The two tests that gain the "varnok:" check could start to fail if their replays already print such a line. That would be a real bug, not a reason to loosen the check, but I need to run them to find out.

For the tests, the main point is that all three now pin down the same things: a clean exit, no error output of either kind, and identical files for their own lists. That means five files for the full session and two each for the specimen and table sessions. The checks that are specific to each script stay in the test that needs them.